On small screens, some windows still open partly off-screen. Saved placements for the main window are already pulled back, but other windows, such as ordinary dialogs, can appear at a size or position that spills past the available screen area. Arranging the patient record beside the appointments window can also push one of them off the edge, for example when the record sits above the top of the screen. Every window should fit on screen when shown, and arranging the two side by side should keep both fully visible.

The existing small-screen tests cover windows opening inside the screen and shrinking, and a saved main-window placement being pulled back into the available geometry. That fitting probably happens only in specific places, such as the main frame's restore path and the windows the app opens itself. A plain QDialog created anywhere else gets no such treatment, so a 1400 by 900 dialog moved to (600, 300) can overhang a small screen. The code that arranges the patient record beside the appointments window also needs a look. It probably positions the two windows next to each other without clamping the result to the screen's available geometry.

Adding a fitting call to each dialog would be easy to forget in new code. Instead, I want one application-wide hook, installed on qApp, that catches every top-level window when it is shown and fits it. I will call it InstallWindowFitting. The arranging logic becomes a function, ArrangeBesidePatientScreen, declared in the appointment links header. It takes the record and the appointments window and places them on the record's screen while keeping both frame geometries inside the available area. If the two windows together are too wide, they have to shrink or overlap rather than leave the screen. The frame geometry, not the client geometry, is what must fit.

The tests should pin down two things. First, an arbitrary oversized, offset dialog ends up inside its screen's available geometry. QTRY_VERIFY is needed because the fitting may run after the show event is processed. Second, after the record is moved to a negative y and the appointments window sits far to the right, arranging leaves both frames contained in the record screen's available geometry.